When the used-range planner hoists a column's common cell style onto the column itself, the column can end up at a different width than it had before. A column with no `col` definition, on a sheet whose width comes from baseColWidth and the default font rather than a declared default width, changes width. Hoisting should only happen where the column keeps the width it showed.

Today the planner hoists a column's common style whenever every row of the column has a cell. The scan records column_styles but nothing about widths. Writing a `col` element for the hoist pins a width. For a column that already has a `col`, that width carries over. For any other column, the only width we can write that matches is the sheet's declared defaultColWidth. Without that, the width comes from baseColWidth and the default font's digit width, which we cannot reproduce faithfully. So the worksheet scan needs to learn, per column, whether a hoist leaves it at its width. I'll hang a HoistableColumns value (from sheet_hoist.h) on WorksheetScan and have the planner consult it.

I want to stay conservative on malformed or ambiguous layouts. Two sheetFormatPr or two cols elements mean no column is hoistable. A bare sheetFormatPr, or one with only baseColWidth, leaves only the `col`-defined columns. The format element has to come before the cols for its default to count.

In this file the scan test should pin column C, which a `col` defines, against column E, which none does, across those shapes. The planner tests elsewhere then cover the hoist decision, and a LibreOffice width check can confirm real rendering.